Copying a container chunk by chunk is slower than it should be. Every payload is first read into a separate 64 KiB scratch buffer and then copied again into the destination's write buffer. Each small read, write and mark also costs a full out-of-line call. Buffered reads of a full buffer usually start and end partway through a page.

I want chunk copying to run close to the speed of a plain file copy, without changing its guarantees. A failure must still never leave a partial chunk in the output. Separately, opening an already empty destination should not trigger a costly write-out when the file is closed.

Today `File::read`, `write`, `markWhole` and `copyFrom` are all defined out of line. `read` and `write` each have a fast path in the source file that memcpys against the buffer and otherwise falls into `readMore` or `writeMore`. `markWhole` flushes pending bytes itself when `marks_` is full. On top of that, `copyChunks` allocates a 0xFFFF-byte payload buffer and reads each payload into it with `readExactly`. It then writes the header, writes the payload and marks. So every payload byte is copied twice, and each chunk makes several calls the compiler cannot inline, because they sit in another translation unit.

The fix I'm choosing is to move the common cases into the header and keep the uncommon work out of line. `read` and `write` keep their exact fast-path conditions, just inline. `markWhole` appends to `marks_` when there is something pending, the reserved capacity has room and writing has not stopped. Anything else goes to a new `markWholeSlowly`. `copyFrom` gains an inline case for when the source already holds `size` bytes read ahead and the destination buffer has room: one memcpy between the two buffers, advancing `source.next_` and `pending_`. All other cases go to `copyMore`. With that, `copyChunks` can drop its payload buffer and call `destination.copyFrom(source, length)` right after writing the header. I could instead have kept the scratch buffer and only inlined `read` and `write`, but that keeps the second copy, and `copyFrom` already exists for exactly this purpose.

The edge cases mostly come down to reading the guards exactly. A size of 0 always takes the slow path, which keeps the existing `writeMore` behaviour of returning true, or false when closed or stopped. When the buffer could not be allocated, `capacity_` is 0, so `capacity_ - pending_` is 0 and every call goes slow. `end_ - next_` never underflows because `next_` stays at or below `end_`. `writingStopped_` is checked on each inline writing path, so a stopped file still refuses writes. The no-partial-chunk guarantee now rests on the missing mark rather than on reading first. If `copyFrom` comes up short, the header is already pending, and the failure path cuts back to the last mark. I should confirm that `cutBackToWhole` and the stage's failure path really drop that header.

For alignment I'll track `readPosition_`, the system's read offset. When a full-buffer read is larger than a page, `readMore` asks for `capacity_ - skew` bytes so that the next read starts on a 4096 boundary. `writeMore` will call a new `flushWholePages` before appending, probably so that what reaches the system also ends on page boundaries. `readPosition_` must be kept right on open and seek, which still needs a look in those functions. Separately, the POSIX layer should skip `ftruncate` when `st_size` is already 0, because ext4 writes a truncated file out at close.

Tests should check these things. The output is byte-identical whether a payload takes the inline `copyFrom` path or `copyMore`. A source cut off mid-payload leaves the output ending at a chunk boundary. Filling `marks_` still flushes and keeps marking correct. After a seek to an unaligned offset, the next buffered read ends on a page boundary. A zero-length write or read behaves as it did before.